The command-line publish uploads the files that sit beside the feed, but it does not remember afterwards what it uploaded. That leaves later runs with no record of what is already on the server. Publish should keep that record between runs without rewriting the project file, which may belong to someone else. If the record cannot be saved, the user should get a warning, and the publication itself should still succeed.

At the moment the CLI publish path builds the list of files beside the feed with PublishedFiles, then calls publishFile and reports the upload. Whatever FtpPublisher learns during the upload is dropped. settings.lastpublishedfiles only ever comes from the project, and publish deliberately leaves the project untouched, so that value goes stale. I'll keep the state in a separate file next to the project, handled through UploadRecord::readState and writeState. Before publishing, a non-empty stored record takes the place of the project's lastpublishedfiles. publishFile gets an optional out-parameter that returns publisher.publishedFiles(), and that is filled only when the outcome is Uploaded. I considered writing the state back into the project, but that would break the rule the comment states, so I'm not doing it.

I write the record only when it differs from what was read, which avoids touching the file when nothing changed. A failure to write is a warning on m_err and does not count as a failed publish, since the upload itself went through. Tests should check that a damaged record is read tolerantly: garbage entries, bad checksums, and anything past MaxFiles are skipped. They should also check that a broken-off upload leaves the live files intact.